When a demodulation is set up from a recording, the recording's start timestamp is never passed to the demodulator. Carrier-log lines from the demod command therefore carry the wrong wall-clock time unless the timestamp is set by hand, as the carrier-log test does today. The setup path should carry the recording's start time through, so logged measurement times match the recording.

DemodSetup::configure sets the centre frequency, the input sample rate and the NCO on the DemodulatorObject, but it never sets the recording start timestamp. The recording fields it is built from hold the sample rate, centre frequency and number of seconds, with no start time. Because of this, runDemodCommand cannot pass the recording's mStartTimestamp along. The carrier-log test works around this by calling setRecordingStartTimestamp and setPlayBackSec itself and then running demodulateToAudio, so it never tests the real setup path. I will add a start timestamp to the recording fields, have configure call setRecordingStartTimestamp with it, and pass recording.mStartTimestamp from the command. Every other place that builds these fields probably needs the extra value too, and I still need to check them. While in the command I will also make the progress text read "demodulating second …".

The test should build the demodulator the same way the command does: a DemodSetup from fields with the timestamp, configure, then feed three seconds one at a time through the second feeder. Feeding a second at a time means playback advances as real use does, so a line's stamp can fall on 16:39:36, 37 or 38 rather than being pinned to 37. I will match each line against a regex. It allows that range of seconds, the exact 7110.000000 frequency, and two signed numbers with six decimals, so the format is checked strictly and not just the prefix. I will keep the requirement of at least two lines.